When a live run is stopped while the controller link is not online, whatever the feed had already queued for the controller stays queued. A silent controller that is still listening, or one that comes back later, can then go on receiving show commands after the stop. Also, in sync mode 0 the SYNC indicator does not reflect whether the operator wants the controller link. It should show that.

At present StopControllerFeed clears the send queue, resets the sent state and sends the projector state only when AfterLiveRun is true and m_hardware->Online() holds. If the link is silent or still coming up at the stop, the commands queued ahead of time are left. A controller that is still listening, or that comes online later, would then get show commands after the stop. I want the queue cleared on every stop after a live run, whatever the link state. The reset and SendProjectorState only make sense for an online controller, so they stay under Online(). A controller found later should probably get the stop's state when it comes online; I still need to check the online path to confirm it sends the current projector state.

In ApplyOptions, switching to Mode 0 turns off the SYNC output, so in that mode the SYNC indicator should follow the link's state instead. I set m_linkShownOnline from LinkState() not being Offline and pass it to SetSyncDown. This sits outside the try block, so an error shown by showError does not skip it. Tests should cover two things: no show commands arrive after Space while the controller is silent, and SYNC in mode 0 matches whether the link is wanted.